The benchmark program that times the CLI, read, build and compile steps no longer fits the image and XML-reading APIs. Compiling and saving the banks now report an outcome object rather than a bool plus an optional error string, saving has a new name, and XML loading has a new entry point. The benchmark should build again and keep timing exactly the same steps.

Today readBoth loads ParGen.xml and HART_Variables.xml through ProjectXml::loadFile with a null error pointer. The build and compile timings call Compile_Banks and Save_Banks, each with a trailing nullptr for the error string. The benchmark never reads the error text. It only needs a pass or fail for each timed lambda, so I drop the pointer arguments and move to the new calls: ProjectXml::loadDocument(file, doc) for reading, Compile_Banks with only the two paths, and writeBanks for the bin folder in place of Save_Banks. The build command and the property tests already use this shape. In them the outcome is tested directly and its message is taken only when it fails.

The one subtle spot is how a lambda deduces its return type. In the build lambda, combining the two outcomes with && gives a plain bool, and that works even if the outcome's bool conversion is explicit. The compile-only lambda returns the outcome by itself, though. Its deduced type would then be the outcome type and not bool, which timeMs probably does not accept. So I call .ok() there to keep it returning bool. The measured work must stay the same: the same files, the same order, and the same bin folder. That way the timings stay comparable with earlier runs. The check is simply that the benchmark compiles and that every timed step still reports success on a valid configuration folder.